A malformed level can claim huge numbers of animations or frames. An object export then writes far more animation data than the level holds, and the "frames left out" and "missing animations" warnings can overflow and report wrong numbers. Output should stay bounded for any level, and the warning counts should stay accurate.

Right now `addTrack` charges the shared budget only `frames × (jointCount + 1)` rotations against `kRotationBudget` (1 << 22). Every animation keeps at least one frame while the budget lasts, because a count past the table is clamped to `inside` or 1. The per-animation cost is never charged: each track brings its own channels, accessors and JSON. So a moveable that claims an enormous animation count with one frame each still produces a huge file. The counters are also too narrow. `framesLeftOut` adds `int32_t(range.frameCount - frames)`, which truncates and overflows when summed across many animations. `missingAnimations` can likewise exceed `int32_t`.

I will charge each animation a fixed `kChannelCost × perFrame` on top of its frames, and lower the overall budget to 1 << 20. Once the budget cannot cover the channels, `(budget - channels) / perFrame` goes to zero or below. In that case I skip the track and count its whole `frameCount` as left out. I will widen the counters to `int64_t` in both fault structs, and `countLine` will take `int64_t` and print with `%lld`. `addExportFaults` and its callers probably need a look for narrowing.

Tests should pin three things. A level claiming many tiny animations must stop producing tracks at the budget. The dropped frames must all be counted. Counts beyond `int32_t` must print correctly. Splitting document building out of `exportObject` may let tests inspect tracks without GLB bytes.